The GL device ignores depth entirely. Creating it with a depth buffer (autoDepthStencil) has no effect. The depth test is always off, the ZEnable render state is not handled, and a clear that asks for the Z buffer does not clear it. Drawing a solid mesh therefore gives wrong results: triangles appear in submission order, not by distance. The device should behave as Direct3D does. When it is made with a depth buffer, depth testing starts on, ZEnable turns it on and off, fragments at equal depth pass, and the depth buffer can be cleared. Without a depth buffer, nothing should change.

Today setUpGlDevice unconditionally calls glDisable(GL_DEPTH_TEST). The switch in setRenderState handles only CullMode and Lighting. clear returns early unless ClearTarget is set and only ever clears GL_COLOR_BUFFER_BIT, with the z argument unused. The surrounding work now lets the shell request a depth buffer, so that a mesh can be drawn. The device records this in device->depthBuffer, and the targets get a depth attachment. None of it matters while this file never enables or clears depth.

In setup I set glDepthFunc(GL_LEQUAL) always. That matches Direct3D's default LESSEQUAL, so a fragment equal to the stored depth passes. I enable GL_DEPTH_TEST only when device->depthBuffer is set, mirroring ZENABLE starting on when there is an auto depth-stencil. The ZEnable case in setRenderState toggles the test, but it returns early without a depth buffer. Enabling the test against a framebuffer with no depth attachment is pointless at best, and keeping GL state unchanged keeps the no-depth path exactly as it is. I considered always enabling the test and relying on GL passing everything without a depth attachment. Gating on the flag is clearer and matches the header comment that ZEnable acts only on a device with a depth buffer.

clear needs restructuring. It should no longer bail out when ClearTarget is absent, because a depth-only clear is legitimate. I build a mask instead: the colour bit with the existing ARGB conversion, and the depth bit when ClearZBuffer is set and a depth buffer exists. For the depth bit I clamp z into the 0 to 1 range first. WebGL 2 (under __EMSCRIPTEN__) only has glClearDepthf, and desktop GL takes a double through glClearDepth. I also call glDepthMask(GL_TRUE) before clearing. glClear respects the depth write mask, and some later state might have turned writes off. glClear is called only when the mask is non-zero.

Tests should check several things. A device without a depth buffer still renders exactly as before, and ZEnable is a no-op there. With a depth buffer, a nearer triangle drawn first hides a farther one drawn after it. Drawing the same geometry twice at equal depth still shows the second draw, because of LEQUAL. ZEnable 0 restores submission order. A clear with ClearZBuffer alone resets depth without touching colour. beginFrame passing both flags clears depth to 1 each frame.